NumberText decides whether a value is whole by calling std::trunc and then converts the value to an integer a second time. Number formatting probably runs often. I want the same whole-number check done with less work, and every value must still print exactly as it does today.

For finite values with magnitude below 1e15, NumberText first compares the value with std::trunc(value). If they match, it casts to long long and writes the digits with std::to_chars. Anything else goes to PositionalText(FifteenDigits(value)). The truncation and the cast do the same work, since the cast also truncates toward zero. I can cast once, convert the result back to double, and compare that with the value. The integer I get is then the one I print. The 1e15 bound stays as the outer guard. It keeps the cast in range for long long, and it keeps NaN and infinities away from the cast. Those fail the comparison and never reach the conversion.

The results have to be identical. A fraction such as 0.5 or -2.5 truncates to a different value, fails the compare, and still falls through to the fifteen-digit path. Negative whole numbers round-trip exactly. Zero, including negative zero, is probably caught by the early "0" return before this check. Tests should cover positive and negative whole numbers, negative fractions, 999999999999999 printing as an integer, and 1e15 itself going through FifteenDigits.